The Settings menu code and the window controls it feeds still use leftover member names such as Default, AlertWav, onlinewav, ChangeTimeout, ChangePing, Command3 and Label4. These names say nothing about what each item does, and their casing is all over the place. Both windows, the map and the list, build the same Settings menu, and the code that wires them has to be a template just to reach members that happen to share a name. I want readable, consistently named members and one shared description of the Settings menu that both windows use. The visible menu text and the Qt object names must stay as they are.

Today AddSettingsMenu fills a SettingsMenu struct whose members carry the odd names: Default for the QMenu, then AlertWav, onlinewav, ChangeTimeout, ChangePing, PingPackets, OfflineCycles, Notifications and StartWithSession. Program::wireSettingsMenu is a template over a Controls type, and it reads those same member names straight off each window's controls. So the map view and probably the list view both expose the menu actions as flat members. Renaming them in one place would mean renaming them in every window struct at once. The template also hides that all callers really share one menu shape.

I want to rename the SettingsMenu members to menu, alertSound, onlineSound, timeout, interval, packets, offlineCycles, notifications and startWithSession. Each window's Controls then holds a SettingsMenu as a settings member, and wireSettingsMenu takes a const SettingsMenu& instead of being a template. Callers pass controls().settings, and showStartWithSession reaches settings.startWithSession. I'm doing the window controls in the same pass: startMonitor and stopMonitor for Command3 and Command4, titleLabel and statusLabel on the map view, and addressHeading and friends on the list view. After that, no old member name remains anywhere. The strings passed to setObjectName and NamedAction stay as they are, such as "Default", "AlertWav" and "Label4". Anything that looks widgets up by object name, like tests, styling or findChild, probably still depends on them.

The header declaring SettingsMenu, the Controls structs of both windows and Program's declaration of wireSettingsMenu all have to change together. Any other code that names the old members, the list view wiring included, still needs a check. A test should confirm that the action object names and texts are unchanged and that the actions keep their order. There are five actions, a separator, then three more, with startWithSession checkable. It should also confirm that triggering each action in either window still opens the same dialog.